The ZSLICE reader carries its own copy of the per-layer worker logic: throttling, failure reporting, progress counting and frame release. The contour readers already have this logic, and the two copies can drift apart. ZSLICE should share it while still drawing its stored contours exactly as they are.

ZSLICE currently owns a renderer::WorkerSet, a progress mutex, and done_/total_ counters. Its startLayer pauses enforcement, registers with balance, and launches work(). That work() calls e_.Rasterize, frees the frame, logs and marks failures, reports progress, and removes the worker. contour::LayerWorkers does nearly the same thing. The one difference is that it calls e_.Render, which sorts, turns, mirrors and offsets contours. A zslice package stores its contours after those steps, so rendering them through Render would apply the transforms a second time.

My plan is to give LayerWorkers a Contours mode that defaults to kTransform, so existing callers keep their behaviour. ZSLICE will construct it with kAsStored. I considered a bool flag or a subclass, but a named enum reads more clearly at the call site. ZSLICE then calls SetTotal, NewLayer and Start on the shared object. workers_ stays the last member so it is joined first. Tests should check that a zslice layer is drawn untransformed, that a failing layer is marked failed while later layers still render, and that progress counts reach the total.